Scripts that read the system memory variables (elements 5, 6 and 7: total memory, memory load, available memory) get nothing useful on Linux. They should see the machine's real physical memory in bytes, a load percentage, and how much is still available. These are 32-bit figures, so large values have to clamp rather than wrap. Scripts use these values to decide how much to load or cache.

The platform layer already answers other host questions, such as executable_path, but has nothing that reports physical memory. So I am adding a memory_status query that returns total and available bytes, with 0 meaning unknown, and I am teaching sysvar_int to serve cases 5, 6 and 7 from it. I read /proc/meminfo for MemTotal and MemAvailable because sysinfo's freeram leaves out the page cache, and the machine would then look almost always full. sysinfo remains as a fallback if MemTotal cannot be found. There it is freeram plus bufferram multiplied by mem_unit, which is a rougher figure but better than nothing.

I clamp available so it never exceeds total. The sysvar side limits byte counts to 0xFFFFFFFF and computes load as (total − available) × 100 / total, which falls back to 0 when total is unknown so there is no division by zero. The test can't fix exact numbers because they depend on the machine. Instead it should check that total is positive and at most 0xFFFFFFFF, that load is between 0 and 100, and that free is between 0 and total.